The delivery-note and invoice tests for two users working at once each carry their own copy of the same steps. Both save a new document without printing, raise the quantity of the stored A1 row by the user's number, and run two users against one stored document, expecting one to be refused with the "modificato o cancellato da un altro utente" message. The copies have already drifted: only the delivery-note test checks that the user whose save was stored was shown nothing. These steps should live once in the shared documents fixture, so every document kind runs the same checks and new kinds can be covered cheaply.

Today the delivery-note fixture and the invoice fixture each write out the same work by hand. To save at the user's word they answer No to "Effettuo stampa ? ", allow that answer to go unused, call kv8test::AttendiVia, press nbPost and hand script.Texts() to kv8test::NotaUtente. ModificaBolla and the ModificaStessaFattura job repeat the same row edit: VaiARigo to A1, read Quantita, write quantity plus kv8test::NumeroUtente() into edQuantita, then PremiRighe. The parent tests each call kv8test::DueUtenti and kv8test::UnoRifiutato with the same message. The invoice test never checks that the stored user's Messaggi list is empty.

I'll move three steps into the common Documenti fixture, which also takes the DueUtenti include so the invoice file can drop its own. The first is a save helper that answers the print question only when ModoSalva is 0. The comment describes that as the new-document case, so a stored document being edited probably is not asked and needs no scripted answer, which matches the old modify path. The second is a modify helper that takes the opened window. The third runs both users and returns the increase. The third cannot use ASSERT_GE, because gtest's fatal asserts need a void function. So it returns 0 when kv8test::UnoRifiutato answers a negative index, and the callers assert the result is greater than 0. A successful result is 2 minus the refused index, so it is 1 or 2. Both the bolle and fatture bodies shrink to calls into these helpers. The modify helper keeps ASSERT_NE on the window, which is fine because it returns void.

To verify, the delivery-note and invoice two-user tests should pass unchanged on every start mode of kv8test::OgniGiro. The stored quantity should rise by exactly the stored user's number, and the invoice test now also fails if the stored user was shown any message.